When tidying scanned receipts, one shop read by OCR two slightly different ways ("SDN" vs "SON") ends up in two vendor folders. OCR noise such as a title that starts with "-" or is mostly symbols also becomes a file's new name. Both should be avoided, so that tidied folders and names stay trustworthy.

Today destinationSubfolder files each receipt under its vendor string as given. OCR often misreads a single character, so the same shop scatters across folders. suggestContentName takes any title that survives cleanup, so noise like "- UAN HING STATIONERY SDN BHD", "~|| 4$ :: ;;" or "ab" becomes a name. I want a vendor that differs by one misread character from a vendor met earlier in the plan to go into that earlier vendor's folder. The VendorNames already threaded through should be where this lookup lives. Short keys like "Acme"/"Acma" must stay apart, because one letter there is a real difference. A vendor that differs by more, such as "STATIONERS SON", keeps its own folder. A trailing period should fold into the same vendor.

For titles, I reject any that does not begin with a letter or digit, or is not mostly letters, and keep the old name. Non-ASCII letters ("Café menu") must count as letters. The header comments need to say both rules. Tests should pin down each of these cases.